The job-preparation checks produce their error messages as fixed Chinese strings. These include the missing save folder, the failed folder creation, bad or out-of-range longitude and latitude, the reversed bounds and the invalid project name. The rest of the program's text can be translated, but these messages always appear in Chinese whatever language the user picked. They should go through the application's translation mechanism, grouped under a context for this part of the program. Messages that embed a folder path should let a translator place that path anywhere in the sentence.

PrepareJob checks the JobFields in order: folder, coordinates, ranges, ordering, zoom level and project name. It returns a Problem carrying a literal Chinese string on the first failure. The folder-creation message builds its text by concatenating "建立目錄 " with f.Folder and " 失敗.". The project-name message appends f.Project to kProjectNameMessage. None of these strings go through the translation layer, so a non-Chinese interface still shows Chinese errors. The other modules are being moved onto the translation helpers in platform/Texts.h, so I include that header here too.

For the fixed strings I wrap each literal in Tr with the context "JobParams". The Chinese source text stays as the lookup key, so untranslated builds behave exactly as before. The folder-creation message cannot be wrapped piecewise, because translators need the whole sentence and other languages put the path elsewhere. For that one I use QTr with a %1 placeholder and pass the folder as a QString before converting back to std::string. ProjectShape does the same for its range-file messages. For the project name I translate kProjectNameMessage and keep appending f.Project after it. That message is a prefix followed by the offending name, so concatenation is acceptable there. The zoom check goes through LevelRangeMessage, which ProjectShape now translates itself for grids other than Web Mercator, so I leave that call alone.

The context string matters. ProjectShape now reuses Tr("JobParams", "經度或維度輸入失敗!") for its coordinate failure, so the context and source text here have to match exactly, or the two call sites will split into separate translation entries. Paths with non-ASCII characters need care. I convert with QString::fromStdString and toStdString, which assume UTF-8, and the rest of the project probably assumes that as well. That still needs a look on Windows, where f.Folder may come from a local code page.

A test should run PrepareJob with an empty folder, with out-of-range coordinates and with a project name containing "/". With no translator installed, each returned message should equal the original Chinese text, so the wording does not drift. The folder-creation case should show the path placed inside the sentence. Once a translator is loaded, the messages under the "JobParams" context should come back translated.